The host simulator keeps its own copies of the game's contract: the state file's location, section and key names, the start word, the sign-in ledger's file and balance format, the group message type, and a help text that hard-codes the command word. The module already has its own definitions of these, and the two can silently drift, so the simulator could show or seed data the module never reads. It should follow the module's own definitions, and its help should show the command word it learned from the module's descriptor. The smoke test and bench should follow too.

Today the simulator defines its own copies of what the module stores. `StateSection`, `PathKey` and `AnswerKey` are local GBK literals. `ShowRiddle` builds the state file as `runDirectory_ + "/Zorva/" + group_ + ".ini"`. The help text spells the command word as "Zorva ". `GroupMessageType` sits in the host header. Balances go through a `SigninLedger` object the host holds by reference. None of this comes from the code the module runs, so a renamed key or folder in the game would leave the simulator reading the wrong file and still looking healthy.

The cause is simple: there are two sources of truth. The game side has headers for the contract, the state file, the ledger and the command word. So the fix is to make the host read from those same definitions. I could keep `SigninLedger` and re-point its internals instead, but then the simulator still has its own ledger model between itself and the file. Calling the ledger functions directly (read a member's balance, write one, pay, list members, the ledger file path) means the simulator sees exactly what the game sees. So the constructor takes a settings folder, the run directory as the settings layer names folders (GBK), in place of a ledger and run directory. Two small helpers on the host replace the ledger object's queries: one for a member's balance as a number and one for the group's members. Both are public, because the smoke test wants them.

Seeding keeps its behaviour. If the member already has a balance, nothing is written. Otherwise the starting balance of 100 is written, and a failed write reports the file. The reported path should be the native one, which on Linux is the UTF-8 spelling of the GBK name. It no longer comes from running a GBK string through the terminal converter. `GiveMoney` keeps its own `isfinite` check on balance plus amount. The sign-in side probably refuses that case as well, but the message here says why. After paying, it reads the balance back and prints "0" if none is stored.

Conversions move to the shared runtime. UTF-8 to GBK comes from `zorvane::Utf8ToGbk` instead of the riddle site's copy. `ForTerminal` uses the lenient GBK decoder, because replies and stored names are shown, not parsed, and a bad byte should not cost us the whole line. The module type becomes `zorvane::host::ZorvaneModule`. Its `Event` takes C strings, so `Send` passes `c_str()` values and builds the message type from the shared constant. The ledger's member entries may no longer be plain `std::string`, so the "(you)" comparison goes through `string_view`.

The help text splits into two parts. The command list stays fixed. The line about the command word prints `commandWord_` as the descriptor gave it, converted for the terminal. If help is shown before `CallInfo` has run, the word prints empty, so the order in main still needs a look. The host exposes `commandWord()` and `settingsFolder()` for the smoke test and others. Elsewhere, the smoke test drops its local reply prefixes, threshold and "Zorva " and uses the contract's instead. It now types UTF-8 lines, as a terminal would. The bench builds its folders and ledger through the same path functions and the shared section and key names.

A test should pin down three things. The state file the simulator inspects is the one the module writes. A balance the simulator seeds or pays is the one the module reads when it decides whether a member may play. The start command, sent with the descriptor's command word, reaches the module as the bare start word. The smoke run already covers the last of these and the refusal threshold, so I mainly need it to pass against a module built from the same contract.